Dialogs are driven today through a Win32-style procedure and a set of per-control calls: a DLGPROC receives WM_INITDIALOG and WM_COMMAND, and it pokes list boxes, text fields, check buttons and enable flags one at a time through the window system. Every backend (Win32, Qt, headless) has to reproduce that message protocol and keep its own copy of each control's state. We want dialogs to be shown from a plain state the program owns, with the user's actions reported back as events. The headless test platform should follow, so scripted dialog tests exercise the same model as the real backends.

At present the headless platform builds a Control record per template control inside the dialog Window, holding text, checked, enabled, group start, list items and selection. It dispatches WM_INITDIALOG to the stored dlgProc and answers the DlgList*, SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked and EnableDlgItem overrides by looking controls up with FindControl. EndDialog sets the window's ended flag and its result. So the platform owns a private copy of every dialog's state and mirrors the procedure protocol that the Win32 and Qt backends also have to carry.

The WindowSystem interface is moving to a single ShowDialog(owner, templateId, DialogState&, DialogEventHandler). Here I replace the ten dialog overrides with that one and drop the Control struct. The dialog Window keeps pointers to the template, the caller's state and the handler, and only while the dialog is open. I could have kept Control and copied it into the state at the end, but two copies of the same values can drift apart. Reading and writing the caller's state directly keeps one source of truth. In place of FindControl I need two lookups. DialogControlOf gives the template's description of control `id` (kind, style, group start). DialogItemOf gives the mutable item in the state. Both return null when the dialog is not open or the id is unknown. DialogDriver gets a Report(id, event) helper so that scripted presses turn into events sent to the handler instead of WM_COMMAND dispatches. The Dialog branch in Dispatch goes away.

Edge cases: a template id with no template must still return -1. A dialog the script leaves open must still be closed with OK, then Cancel, based on state.ended. Events that arrive after the dialog has ended should probably be ignored, as the Qt backend did before. Tests should check that a script's edits land in the caller's DialogState, that unknown ids are harmless, and that the result and endedByScript record stay correct.